When a merged block of cells reaches into the fixed column, keyboard navigation into that block tries to make a fixed cell current, which must never happen. Navigation should keep the current cell in the block's normal part and still step across the block correctly.

Today `TBaseGrid::MoveToBaseCell` checks whether the current cell has cell properties. If it does, it moves the column to the block's base cell whenever `base.X` differs from `Col()`, and does the same for rows with `base.Y`. That is fine while the block lies entirely in normal cells. But when the block starts inside the fixed columns or rows, its base cell is a fixed cell, so `SetCol`/`SetRow` would be asked to make a fixed cell current. My fix is to move only along an axis where the base is at or beyond `FixedCols()` or `FixedRows()`. Otherwise the current cell stays where it landed, inside the normal part of the block. I could instead clamp to the first normal column or row, but I would rather leave the position alone than invent a different target.

The test needs a block on row 2 that spans from column 0 into the normal columns, with navigation starting at {3, 2} and no right-to-left layout. Left should land on {2, 2}, not on a fixed cell. A second Left should reach {1, 2}, and Right from there should step over the rest of the block to {3, 2}. The row check has the same shape, but this case only exercises the column.